Checking a document against its budget reads each caliber code's display name with a separate query, one per code. On long documents this means many round trips. The check should read these names in a few batched queries. Every line must still show exactly the name that code's own lookup would give.

Right now GetCaliberValueName builds one select against BG_V_CaliberDatas for each key and code and hands it to ReadName. ReadName keeps the result for the rest of the check. CheckVoucherLines and CheckGLVoucherLines therefore issue one statement per distinct code. I want to declare a private KeepCaliberValueNames(key, codes) in the class next to ReadName, which needs <vector>. Before the line loop, both check paths call it with the codes that will be shown: the lines' own codes only in the non-GL path, plus the records' codes in both. It reads those codes in chunks and stores only the names that are unambiguous.

Trusting the batch rows blindly is the risk, because the server compares codes by its own collation. A row may come back under a different letter case, two codes may differ only in case, a code may have two rows where the first wins, a code may have no row, or a code may contain an apostrophe. My rule for taking a batch result is narrow. It applies only when no row returned under a code outside the batch, and when at most one row returned under the code itself. Codes that differ only in letter case are left out. Any code the batch cannot settle is read one by one later. The test should check that each shown name equals what a fresh GetCaliberValueName returns, across all of these cases.